Strong idents are being rejected by the halves check. Today it requires at least one half to spell the whole's text. Well above the acceptance score, each half often leans to a neighbour of the text (OHM read as OIEN) even though the whole is right. Those real detections should be kept. The guard should stay where it still matters, near the noise.

In Verify, halvesAgree is set to agree && spelled > 0. So after each half passes the kMostHalfLead test, at least one half must spell the whole's text. The rule is sound near the acceptance score, where a neighbouring text can beat the true one by the margin often enough, and two halves both leaning to neighbours then confirm nothing. Higher up, the neighbours' fits drop behind the true text's in the whole. But each half has only half the evidence, so it still leans to one neighbour or another about every other time. The spelled requirement then throws away strong, genuine idents.

I would rather not loosen kMostHalfLead. That would weaken the check everywhere, noise included. Instead I waive only the spelled requirement once record.score reaches a new threshold, kSpelledBelowScore, set at twice kAcceptScore next to kMostHalfLead. The lead bound per half and the kHalfScore minimum on both halves still apply. The comment by kMostHalfLead needs to say the other half must spell the text unless the whole's fit is at or above this score. Tests should pin down both sides of the threshold. Just below it, with neither half spelling the text, the candidate is rejected. At it, the same halves are accepted. A half leading by kMostHalfLead or more still fails at any score.